The main-thread bridge loop spends too much of each step on bookkeeping. The spin detector that decides whether the main thread is idling builds a fully packed state, counters included, on every step. Most of those states only go into a scratch list that is never hashed, because the stretch ends first. The loop also calls the refresh tick at the top of every step, even when the clock has not moved since the last tick. I want the per-step overhead cut with the loop's behaviour unchanged: spin detection answers as before and refresh timing is unaffected.

Today `quiescent`, right after its stretch check, builds a `QuietState` through `quiet_state_of(ctx)` on each call and then stamps it with `bridge.write_count`, `bridge.watched_reads` and the step. While the stretch is unhashed, that packed value is only stored in `quiet.raw` when the PC's low byte is new. Otherwise it triggers replay into the ring. Most calls in a short stretch therefore pay for packing and then throw the result away. Packing is the expensive part. Recording the raw registers is cheap.

My plan is to keep the raw list as an unpacked copy of the context. That means a plain block of bytes from `a` through `e`, plus the step. Packing then happens only when the stretch actually needs the ring. When replay happens, I copy the live context into a scratch `Cpu65816`, overwrite its register block with each stored entry, and pack that. This reuses `quiet_state_of` unchanged, so hashed states are bit-identical to what the old code produced. Writing a second packer that reads raw bytes directly would be the obvious alternative, but it would duplicate the layout knowledge and could drift from `quiet_state_of`. A static_assert that `e - a` fits inside the 24-byte block guards the copy against layout changes, next to the existing one about C..M. One thing still needs checking: that `quiet_state_of` reads nothing outside `a`..`e`. Any field outside the block would come from the current context rather than the recorded one.

The counters need care. The old code stamped each state with the live bridge counters. After the check at the top of `quiescent`, a mismatch starts a new stretch. Probably `quiet_begin_stretch` sets `stretch_writes` and `stretch_reads` to the current bridge values, which would make them equal to what the old code used. I still need to confirm that. Every raw entry belongs to the current stretch, because starting a stretch presumably clears the raw list. So stamping replayed states with the stretch counters is exact, and a small helper that packs and then stamps serves both the replay path and the final record.

The second saving is in `bridge_loop`. Each step calls `refresh_tick()`, and the previous step already ended with a tick. If `main_cpu.master` still equals `scheduler.refresh_base`, nothing has moved the clock and the tick would do nothing. I need to be sure that equality really means "no work". That holds only if `refresh_tick` leaves `refresh_base` equal to `master` when it finishes. On the first iteration, `refresh_base` must already be meaningful, so I will check that the loop entry sets it.

Edge cases include a stretch that fills all 64 raw slots, a duplicate low PC byte that forces the replay, and repeated replays across stretch changes. They also include the byte after `e` that the block copies: it is harmless, since it is only written into the scratch copy, never into the live context.

Tests should run a spinning guest and a busy guest and confirm that `quiescent` returns true on exactly the same step as before. They should also cover a write or watched read arriving mid-stretch, so the raw list resets and the counters stay correct. For refresh, traces of refresh timing and interrupt delivery with the skip in place should match the unconditional-tick behaviour.